The schema view that sample generation reads lacks details it needs. For attributes, it does not record whether one is use="required" or what fixed or default value its declaration gives. For element particles, it does not record whether the particle sits in a choice branch other than the first. Without these, generated samples cannot honour required attributes, use declared values, or pick the first branch of a choice consistently.

Today CViewAttribute keeps a type, whether the attribute is qualified, and its namespace. CViewParticle keeps its occurrence and nillable flags and its namespace. Sample code elsewhere is moving to shared sample values, and it needs more from the view. I add a `required` flag and a `givenValue` string_view to the attribute. The builder takes the fixed value when there is one and the default otherwise, and it leaves the string empty when there is neither. The view interns that text the same way it interns names, which keeps a string_view valid.

For particles I add `laterBranch`. It has to carry down through nesting, so addParticles gets a new parameter. A particle is "later" when any enclosing choice, whether its own type's model or a nested choice or group, put it past the first branch. Tests should check a required attribute, one with a fixed value, one with only a default, and nested choices where the second branch's inner particles are marked.